The library registers no grid window classes when it loads. The placeholder comment in DllMain has been waiting on the grid code. Now that the grid exists, its window classes should be registered when the DLL attaches to a process and removed when it detaches, so hosts can create grid windows.

Today DllMain forwards to theLibrary.DllMainCall. On DLL_PROCESS_ATTACH it calls DisableThreadLibraryCalls and then does nothing for the grid, leaving only a comment saying registration will go there. Any attempt to create a grid window would therefore fail, because the class names are never known to the system. The grid header now provides the registration entry points, so I include grid/grid_view.h and call vq::grid::RegisterGridClasses(module) on attach. I pass the module handle because class registration is tied to the instance that owns the window procedure.

I also add a DLL_PROCESS_DETACH branch that calls UnregisterGridClasses(module). Without it, the classes stay registered after an explicit unload while pointing at unloaded code. The comment after the block says registration failures raise their own message box and loading continues. That means I do not check the result here and DllMain's return stays as it is. I should confirm that the unregister routine tolerates classes that never registered. A test should load and unload the library twice in one process and create a grid window each time.